The snapshot test that checks a failed save leaves the previous file intact forces the failure by parking a folder on the temporary file's predictable name. Saves are moving away from that fixed name. The test needs another way to make the write fail, one that still works when run as root.

Today `FailureLeavesThePreviousFile` saves an empty `Snapshot`, then creates a directory at `temporary_path_for(path)` with a child `x` inside it, so writing the full snapshot fails. That only works while the temporary name is fixed and known. The config tests are also dropping their check for a named `.tmp` file in favour of "only the config file remains", which suggests the temporary name is becoming unpredictable. Once that happens, the folder no longer gets in the way. Permission tricks are no substitute, because root ignores them.

A file size limit fails the write itself, whatever the temporary file is called, and it applies to root too. The config test uses the same approach and now expects "File too large". I'll scope a `testing::FileSizeLimit` to `before.size() + 1` bytes. That presumes the document for `full_snapshot()` is longer than that. The existing assertions stay: the save fails with a `StoreError::Io` error and `path` still holds `before`. The helper probably has to stop the size signal from killing the process, and it should restore the old limit when it goes out of scope.